In the speed and feed calculator's high-speed-steel operations, a failed computation wipes more than the answers. It can come from a diameter with no feed in the table, a diameter of 0, or a diameter that is empty or not a number. After it, the surface speed read at set-up and the chip load are gone too, so mending the field does not compute again. Only spindle and feed should clear; the inputs should stay. Base rows at the limits of 32-bit integers must also never produce a negative or unshowable feed. They should answer " NO DATA" instead.

Today `CutFields::clearResults` empties spindle, feed and surface speed together. That suits operations 0-5, where the surface speed is computed. In the HSS operations, though, the surface speed is an input, read once at set-up. Clearing it on a failure leaves `recomputeHss` nothing to work from. The chip load goes the same way: when a diameter has no feed in the HSS table, the chip load is blanked. The current expectation in `HighSpeedSteelFeeds` even pins this down, with `chipLoad` and `spindle` both empty after the NoData. So one bad diameter strands the user even after they fix it.

My fix is to keep the rule "only results are cleared, never an input" in the calculator, not in the window. `clearResults` gets a flag saying the speed is an input, and `run` gets an hss flag it passes through, so the HSS paths keep `surfaceSpeed`. The no-feed path also stops blanking the chip load. I considered re-reading the surface speed from the database on each recompute. But set-up is the one place that reads it, and a second read would change when queries go out. I also considered having the window restore the fields afterwards, but that puts the rule in the wrong layer. The header comment at the top needs rewording to state this rule.

The second problem is extreme base rows. `settleFeed` documents an empty feed as (hi + lo) / 2. With ints near 2147483647 that sum probably overflows, and negative speeds in a row can come out as a negative spindle or feed shown to the user. I want an `average` helper that computes the middle truncated toward zero without overflow, probably by widening to 64 bits before dividing. Truncation toward zero matters: `average(-7, 2)` must be -2, not the floored -3. `average(kMax, kMin)` must be 0.

For results that cannot be shown, such as a negative spindle or feed, or a value beyond 32 bits, I'd rather fail than clamp. A clamped number looks like a real answer. `computeSpindleAndFeed` throws a new `NoDataError` carrying " NO DATA", and `run` turns it into `Outcome::NoData` with the message set and the results cleared. Conversion errors keep throwing `ConvertError` as before. Each call site of these helpers still needs a look to confirm the exception reaches `run`.

Tests should pin all of this. In `HighSpeedSteelFeeds`, a diameter without a feed should show the no-data message, empty spindle and feed, and chip load and surface speed of "5 90". Then `recomputeHss` should compute again and clear the message. A table-driven test should cover diameter "0" (NoData), empty, and "x" (both ConvertError). Each case should keep "90/3" for surface speed and chip load, and after mending to "0.5" should give "686 8.232" with no message.

A second table should set the base-row constants to 1.0 and feed in rows at the 32-bit ends. Where a chip load is expected, the exact values should be asserted. The rows that must answer NoData are a negative chip load from drilling, the side-milling range beyond 32 bits, and negative speeds. Every row must avoid a leading '-' in feed or spindle. `recompute` with the same choice must give the same outcome as `setUpTool`.